Generating a compile script for a job with many source files and "copy all files" turned on is slower and more memory-hungry than it should be. Collecting each source's folder for the copy lines builds many small temporary strings per path. The sort also keeps re-reading long shared path prefixes. Large jobs, usually thousands of files under one root, feel it most. I want this step to do much less allocation and copying. The output must stay exactly the same: the same folders in the same order, case-insensitive duplicates removed, and the first spelling kept.

UniqueDirectories currently builds a vector of fold keys, one heap string per path, by calling FoldKey on each input. It fills an index vector with iota and stable-sorts the indices by comparing whole key strings. Then it walks the sorted order. It skips an index whose key equals the previous key, calls DirectoryOf (which allocates another string), and drops that directory if it matches result.back(). The stable sort keeps equal paths in input order, so the first spelling of each path wins.

The cost comes from the shape of real input. There is one allocation per key, and one more per DirectoryOf call even when the directory is then thrown away as part of the same run. Worse, source paths in a job nearly always share a long root. Every comparison in the sort chases two scattered heap pointers and walks that whole shared prefix before it reaches a byte that differs.

I want all fold keys in one reserved buffer, with an offsets vector, and key(i) as a string_view of paths[i].size() bytes. That needs FoldKey split into an in-place appender, with FoldKey kept as a thin wrapper for its other callers. Next I compute the prefix that every key shares with key 0, shrinking it as I go. Each sort item caches the 24 key bytes after that prefix as three big-endian 64-bit words, plus its index. The comparator orders by those words and falls back to the full key comparison only when all three match. I keep stable_sort on the items, which preserves the first-occurrence rule. I considered simply handing out string_views of per-path keys, but that removes only the allocation and leaves the pointer chasing and the prefix re-scanning. For the directory itself I add DirectoryLength, so I can compare a string_view of the path against the last kept directory and build a string only when I keep it. It goes in the header next to DirectoryOf, and DirectoryOf becomes a substring of that length.

The head order has to agree with byte order. A key that ends inside the 24-byte window is padded with zeros. If the longer key has a non-zero byte at that spot, the shorter key's head is smaller, which is correct because a prefix sorts first. If the longer key has only literal zeros from that spot to the end of the window, the heads tie and the full comparison decides. So any tie is settled by the real keys, and equal heads never produce a wrong order. The common prefix may end in the middle of a double-byte character, which is harmless because everything is compared byte by byte. Empty input leaves common at 0 and produces no items. The views stay valid because the key buffer is reserved to the total size up front and paths is a const reference. For the dedupe walk I track last_key and last_dir with a first flag. last_key updates before the directory check, as it does now, and last_dir changes only when a directory is pushed, so it plays the role result.back() plays today.

Separately, the script builder probably wants the folder list computed once for both destinations, and lines joined with a single allocation. That side still needs a look against the new helpers.

Tests should pin the output to today's behaviour. They should cover case-only duplicates keeping the first spelling, and paths that share a long root and differ only beyond 24 bytes past it, which forces the fallback. They should also cover keys shorter than the window, one path being a prefix of another, and a double-byte character whose trail byte falls in A–Z and must not be folded. Paths with no delimiter should give an empty directory. Empty and single-element inputs should work. DirectoryLength should always equal DirectoryOf(path).size().